In some themes, selected text in our windows is hard to read. White text on the platform's mid-blue highlight reaches only about 3.7:1 contrast, and black text on a mid-grey highlight is similarly faint. All other text meets 4.5:1, so selections should too, in the active and the inactive state. The highlight should keep its hue, and a highlight that already reads well should stay exactly as it is.

This file already holds our accessibility plumbing but has nothing that looks at palette colours. The highlight we get comes from the style or platform, and nothing checks it against HighlightedText. I will add a WCAG contrast ratio helper, built on relative luminance from linearised sRGB channels. Next to it goes a function that takes a QPalette by value and returns it corrected for the Active and Inactive groups. I leave Disabled alone because disabled selections are not meant to be read closely. I change only the highlight, never the text colour, because users recognise their theme's text colour. The direction comes from which colour is brighter: light text darkens the highlight and dark text lightens it. I step with darker(105) or lighter(105) because those scale value in HSV and keep the hue. The loop stops once the ratio reaches 4.5, or after 40 steps so a colour that cannot improve does not spin forever. A highlight that already passes never enters the loop, so it comes back unchanged.

The start-up code that installs the application palette probably still needs to route through this function; I need to check where that happens. The test should cover both directions with failing and passing highlights. It should assert at least 4.5:1, unchanged hue, equality exactly when already readable, 21:1 for black on white, and the live application palette.